The settings store has no test for what happens when the disk fills up mid-write. If a write of a new value cannot complete because there is no space left, the caller should get a refusal that names the settings file in its reason. The file's existing contents must stay byte-for-byte as they were, and values already stored must still read back. Users on nearly-full shared drives depend on their login settings surviving a failed save, so this behaviour should be pinned by a test.

The store's tests today check that a name that cannot be written is refused and that no file appears for it. Nothing covers a write that fails partway for lack of space, the case where a store could truncate or half-write the file it replaces. The other tests in this suite run on the ordinary temporary directory, which never runs out of room, so a real full filesystem is needed. I'll use a small-disk test helper, which I'm taking from the shared test support. When the helper cannot mount a disk on a given machine, the test skips and reports the helper's reason, rather than failing.

The test first writes two login values, User and Account, and records the file's contents. It then fills the disk so that only one unit remains, which should leave space for the lock but not for the new contents. Next it attempts a set into a new section, with a short value. The call must return false, and the reason string, passed through the optional why argument of set, must contain the file's path so the user knows which file failed. Afterwards the file must match the recorded contents exactly, and the earlier Account value must still read back as "01".

I'm putting this in its own unnamed namespace with a plain TEST rather than the existing fixture, because it needs its own store root on the small disk. The edge case to think about is the lock. If taking the lock itself needs more room than the fill leaves, the test would fail for the wrong reason, so the fill size may need tuning against how the lock is created.